Clicking on the position slider's track does not put the thumb where I clicked. It only creeps one step toward the mouse, so the previewed frame is not the one under the pointer, even though a comment claims it jumps there. A press on the track should move the thumb straight under the mouse, so that the preview matches the spot clicked. Dragging the thumb should still work, and Page Up/Down should move by a useful amount rather than a single step.

Today the constructor calls setPageStep(1) on the assumption that a click on the track then jumps there. QSlider doesn't work that way. A press on the groove pages toward the mouse by pageStep, so with a step of 1 the thumb moves by one unit per click, nowhere near the pointer. Tuning the page step can't fix this, because paging is relative to the current value, not to where the click lands. So I'm overriding mousePressEvent. On a left-button press outside the handle rect, I take the handle and groove rects from the style via QStyleOptionSlider. The usable span is the groove width minus the handle width, and the offset is measured from the groove's x plus half a handle, so the thumb centres on the mouse. QStyle::sliderValueFromPosition turns that into a value and honours upsideDown. Presses on the handle itself are left alone so dragging is untouched. I still call QSlider::mousePressEvent afterwards, which should keep the release and drag handling the base class does. The slider is horizontal, so only x matters.

With paging no longer carrying the click behaviour, I drop the setPageStep(1) in the constructor. In setMaximumPosition I set the page step to a tenth of the maximum, floored at 1, matching the tick interval, so keyboard paging is meaningful. The existing test clicks at x=100 and expects the changed count to reach 5. It should also check that the value lands near 8345 * 100 / 431, within 8345 / 20, which proves the thumb jumped under the mouse. The header needs the new override declared.